Remembering a page of cards writes each job to the jobs store one at a time. That makes the store a noticeable cost of a search, and this cost is what the store bench measures. A page should be written with far fewer statements. Every job must still get the right new-or-seen mark and first-seen day, even when a page repeats a job or spans sites.

Today TJobsStore keeps two statements, FUpsert and FSighting, made on the first RememberPage call and then stepped once per job. So a page of N jobs costs N upserts and N sighting inserts. I want multi-row statements instead: one upsert with RETURNING and one INSERT OR IGNORE of sightings, each covering many rows. The SQL text depends on the row count, so one prepared statement per kind no longer fits. I'll keep a map from row count to statement, TStatementCache, for each kind. Rows are capped at kMostRows (256), and the map is cleared once it holds kKeptLengths (16) entries. A site's pages mostly share one length, so only a few lengths recur. Caching by exact length avoids padding, and the cap keeps memory bounded. A statement that failed last time gets tryReset before reuse.

The catch is that RETURNING gives rows in no set order, and a page can hold one job twice. So I'll match each returned row back to its jobs by site and URL, not by position. The test should send more jobs than one statement takes, mixing seen and new ones and duplicates both adjacent and far apart, with three URLs on two sites. It should check every mark, the job count, and the sighting count. The header also gains a note that one thread at a time may use a store, since the cached statements are shared state.